The log test files each declare their own `Lines` alias and their own copy of the player GUID constant, and they keep tiny one-use helpers that only rename a single call. Remove this duplication so the tests read directly and stay in step. Tests should still check exactly the same behaviour.

In the catch-up test file, `Lines` and `kGuid` sit in the anonymous namespace, and the parser and fetcher test files repeat them. `concat` exists only to build the `restarted` burst in `EveryLineOfABurstIsHandedOverOnceInOrderInBatchesOnEveryHost`. The two shared declarations belong in the `corvane::testing` header, next to `kMark` and `stamp`. From there every file picks them up through its existing `using namespace corvane::testing;`. The local copies of `kGuid` then have to go, or the unqualified name would be ambiguous. So I drop `Lines` and `kGuid` here and keep `Sizes`, which only this file uses.

For `concat`, a shared header helper would be one more thing to maintain for a single use. I build `restarted` in place instead: I start from the "before" burst and push back each line of the "after" burst. That gives the same order as before, so the expected batches do not change. `restarted` stops being const, which is harmless. The test should still show every line delivered exactly once and in order across the restart. I also need to check that nothing else in this file calls `concat`.